In the MIDI event header, the access specifiers in TMidiEvent and TMidiEventList are indented by two spaces. That does not match the flush-left style the rest of the codebase probably uses, and the mismatch makes formatter runs and diffs noisy. Align these access labels with the class keyword so the header is consistent, with no change in behaviour.

Both classes in this header put their public and private labels two spaces in from the class keyword. The members under them sit at four spaces. I want the labels flush with the class keyword, which is probably how the project's formatter and other headers handle it. Only four labels are involved: public and private in TMidiEvent, and public and private in TMidiEventList. Member indentation stays at four spaces, and no declaration, comment or inline body changes. Reindenting members as well would widen the change for no benefit, so I leave them alone.

This is whitespace only. Layout, access and the ABI of TMidiEvent (the inline buffer of kInline bytes, the heap pointer) and of TMidiEventList stay exactly as they are. Nothing else needs to change for correctness. I should still check whether other headers in the project use the indented form, and if so fix them in the same sweep or let the formatter config settle it. No new test is needed. The existing build and tests passing unchanged is enough to confirm nothing shifted.